When the push-pull walk skips a run of 0.2 V steps, the moving bound after j steps is found by adding 0.2 one step after another, so reading any bound costs every step before it, even when only a few bounds are looked at. Bounds should be readable at any step count, in any order, and without stepping through the run, while staying bit for bit what one-at-a-time stepping gives, so results do not change.

Today skipRun refills bounds_ from the start value (lo when dir is 1, hi when -1), and further bounds come from repeated additions of 0.2, so bound j costs j additions. solve then takes lo or hi from bounds_[skipped]. I can't just write start ± j·0.2, because each addition rounds and j·0.2 rounded once differs in the last bits. But in a binade of 1 V or more the grid is 2^-52 or coarser, and 0.2 is an odd multiple of 2^-54, so x ± 0.2 never meets a tie. Every step inside the binade adds the same rounded step, and start ± j·step is exact. I'll put this in a small StepLadder class. It measures that step once, counts how many steps fit before the binade edge less two steps of margin, and clamps the count to kPushPullPassLimit. Anything past that point, starts below 1 V, non-finite starts and steps that round to zero go to a lazily grown tail, stepped one at a time.

Its members replace bounds_, and both reads in solve change to ladder_[skipped]. The new code needs <bit> and <cstdint>. A test should compare bits against plain stepping up to the pass limit, both in order and at random indices. It should cover binade edges at 1 V and 256 V, starts below 1 V, huge values where a step no longer moves the bound, and negative, NaN and infinite starts.